Today the transcoding engine processes each task strictly in sequence on one thread: decode, filter, encode and mux never overlap, and codec threading ignores how many tasks run side by side. On a multi-core machine a single task leaves most cores idle, while several parallel tasks can oversubscribe the CPU. I want a task's stages to run concurrently when the machine has room, and I want a way to tell a task how many cores it may use (0 meaning all). Output must stay identical to a sequential run.

Right now TCustomFFmpeg runs everything on the caller's thread. A decoded frame goes straight into the output stream's Write, and the run state assumes a single writer. FFrameNumber is a plain int, and nothing guards the output files, the statistics file, the pass logs or the preview state. Codecs are opened without regard to how many other tasks share the machine. That is the cause: the engine has no notion of its own core budget, and no structure that would let stages overlap.

I'll add a public CoreShare field (0 means all cores). CodecThreads() derives thread_count from it, and PipelineFits() decides whether overlapping stages is worth it. Going by its name, a single core share probably should keep the sequential path. When the stages do overlap, a TPipeline owned by the run holds the stage threads, and it is forward-declared so the header stays light. WriteFrame becomes the single hand-off point: it queues the frame to the output's stage when there is a pipeline, otherwise it calls Write directly. Routing through one function keeps the sequential behaviour intact and avoids two divergent paths. I don't just raise codec thread counts instead, because that leaves decode and encode serialized and doesn't help filters or muxing.

Shared state now needs protection. FMuxLock serializes writes to the output files. FStatsLock covers the stats file, pass logs and preview. FFrameNumber becomes atomic. ReleaseRun has to join and destroy FPipeline before the outputs close. Error and cancel paths must drain the queues. Tests should pin down that pipelined and sequential runs produce byte-identical output, that frame numbers and progress stay consistent, and that cancellation mid-run doesn't hang.